Opening the post screen feels slow: the toolbar drawer under the navigation bar is built during viewDidLoad, even though it stays hidden until the menu button drops it and its bar of buttons costs a good part of a frame. The screen should appear without paying that cost up front. The drawer should still work and show its pictures when opened.

Today viewDidLoad constructs a views::ToolbarDrawer on the table and sets its eleven items (buttons with flexible spaces between them) right away. Later, giveDrawerPictures clears the drawer's items, sets the images it has gathered, and sets the items back. I want to defer construction. I'll keep the item list in a member and replace the const drawer() getter with one that builds the drawer the first time it is asked for, but only when the view is loaded and items exist. giveDrawerPictures can no longer bail out on a null m_drawer. It should check isViewLoaded instead, set the pictures directly on the buttons, and then either re-lay out the existing drawer or create it, so the bar is laid out once with its pictures already in place. showDrawer drops its null guard and relies on that path.

The pictures are loaded in the background and handed back on the main thread. That hand-back should go through a QTimer::singleShot so the drawer gets built in an event-loop pass of its own, not in the same pass that shows the screen. Other callers that read m_drawer directly probably need to switch to drawer(); I still need to check them. A test should confirm that no drawer exists right after viewDidLoad, that one appears after giveDrawerPictures or when the menu button is pressed, and that its buttons carry their images.